The test for the command-line report mode still depends on the old flat headers and the opaque DataModule6 global. The source tree is moving into folders by area (data, reports, app), and the data module is getting a readable name. This test has to compile against the new layout and keep checking the same things.

Today the test includes ReportCommand.h and Unit6.h directly. It asserts that DataModule6 is null both after init and after a successful writesReport run. That second check is the guarantee that runReportCommand tears down the data module it created for itself. runReportCommand itself is moving to reports/ReportCommand.h. It now builds a Database and assigns it to g_database, and its Reset guard clears g_database when the module is its own. The old header and global therefore no longer exist, and this file will not build as it stands.

I keep the change mechanical. The includes become data/Database.h and reports/ReportCommand.h, and the two null checks read g_database instead of DataModule6. I leave the test's logic alone, and it should keep pinning the same behaviour. After a good run, rc is 0, the PDF holds the expected lines and the global is back to null. The fixture headers ReportFixture.h and ReportTestText.h keep their paths. The other tests need the same renames to g_mainWindow, g_loginDialog and g_database.